The banner download window and the start-up loading box each carry their own copy of the same worker-thread dialog machinery: starting the thread when shown, waiting for it, closing and joining it. This duplication should be merged into one place so the two windows cannot drift apart.

Right now BannerDownload is a plain QDialog. It keeps the url_, the banner_ bytes and a std::thread worker_ itself. It overrides showEvent to start the fetch and event to catch the end. It has a destructor, and its reject is empty because the fetch is bounded in time. LoadingBox repeats nearly all of this: its own thread, started_ and finished_ flags, joinWorker, closeEvent and reject. I am moving that shared life cycle into a common WorkerDialog base in lobby/ui/worker_dialog.h. LoadingBox keeps only a finished hook and its painting. BannerDownload keeps only banner_, which the worker writes and which is read once the worker has ended.

The base probably owns the thread and its joining, so both destructors go. I still need to check that the base refuses a cancel by default, or can be told to, so Escape still does nothing while the banner downloads. The .cpp files must now hand their work to the base. Tests should pin two things: Run returns the bytes, or none on failure, only after the worker has ended; and the window cannot be dismissed while the fetch runs.